Generating the demo dataset currently writes catalogs, slaughter days and sequence updates without a surrounding transaction. If something fails partway, the database is left half-populated. Demo generation should be all-or-nothing, so a failure leaves no partial data behind.

Today gerarDemo seeds a Sorteio, builds catalogs, generates the demo days and finally updates the sequence table through the embedded engine with runNative. Nothing wraps this in a transaction. An exception anywhere, say in a later day's insert or in one of the sequence updates, leaves earlier rows committed and sequences possibly out of step with the data. Everything it writes goes through the Fixture's connection, probably. So one transaction spanning the whole run is enough.

I am moving the current body into a file-local escreveDemo. gerarDemo keeps its public signature and becomes a thin wrapper: f.begin(), then the body, then f.commit(). On any exception it calls f.conexao().rollback() and rethrows. Splitting the body out keeps the rollback path clear of the long generation logic and avoids scattering try/catch through it.

I still need to check two things. Callers of gerarDemo must not already hold an open transaction, since nesting may fail. I also need to confirm runNative participates in the same transaction.

A test should force a failure mid-generation and assert the tables and sequence values are unchanged. A successful run should still produce the full dataset.